When the field editor opens, the painting screen has to show its three control buttons, CLEAR, CONTINUE and CANCEL, each with a rounded black frame and a bold system-font label, at fixed places along the bottom band. Nothing checks this today. The drawing can drift silently: a label can shift, the frame can go missing, or the port can keep the bold system font after drawing so later field text comes out wrong. The wanted outcome is that the opening state is pinned down: button positions, label pixels, frames, the port's text state restored, the cross cursor, and all menus disabled.

The existing FieldEditor tests start the editor with startEditor, end the scenario and then exercise dragging inside the band. None of them checks what is on screen at the moment painting begins. The game records the three button rectangles in gClearRect, gContinueRect and gCancelRect. I want to pin those to exact tlbr coordinates so that layout drift shows up at once. Each button is 20 pixels tall, from 285 to 305, and they sit one after another across the band.

For the labels, I could compare the whole field bitmap, but that would be brittle. I compare only each button's interior, inset by 2, against renderedText for that label, drawn in bold systemFont at size 12 on the baseline at 300. Each label gets its own horizontal start: 168, 228 and 317. I use the inset because the round frame's corners would otherwise bleed into the comparison. The comparison alone would also pass on an empty rect if renderedText itself rendered nothing, so I add a blackCount greater than 20 as a guard. For the round frame I don't try to match the corner arcs. I check only that a short 10-pixel run at the horizontal middle of the top and bottom edges is fully black, since those straight edges are the part of a rounded rect that is certain.

Drawing the buttons switches the port to the bold system font. After the buttons are drawn, the field's own text state has to come back: applFont, plain face, size 9. Otherwise later field labels render in the wrong font. The test should also confirm the cross cursor and that menus 256 through 264 are all disabled while the editor runs.